The comment that describes logRun ("Run i: Error: e, with k inliers", formatted with to_chars) sits above the RemainderBy class. It runs straight into RemainderBy's own comment, so readers take it for a description of the wrong code. It should sit directly above logRun, which it describes.

Right now a three-line comment about writing "Run i: Error: e, with k inliers" with to_chars sits just above the comment for the fast x mod d helper, RemainderBy (Lemire, Kaser and Kurz). It reads as if it belonged to that class. The function it actually documents, logRun, follows RemainderBy and has no comment of its own. The block probably ended up in the wrong place when RemainderBy was put in ahead of logRun. Rewording it or merging it into RemainderBy's comment would not help. The text is already correct for logRun, so the only fix needed is to move it.

I am moving the block unchanged so that it sits directly above logRun's signature. That puts one comment on each definition. Nothing compiled changes, so there is no behaviour to test. A quick build to confirm nothing shifted is enough. Other files get similar comment-only cleanups, rewrapped or reflowed text, which also need no tests.